Edit > Copy All Text (Ctrl+C) does nothing today. On the Overview page it should put the whole overview text of the current play on the clipboard. On the Edit Text page it should copy whatever text is selected there. Right now users cannot get a play's notes out of the program.

In buildMenus the "&Copy All Text" entry is wired to the `nothing` handler, so triggering it has no effect. The fix is to give it a real slot, copyText, declared next to the other menu actions on MainWindow. Its behaviour depends on the current page of pages_. On the Overview page it selects all of overviewText_, copies, then clears the selection through the text cursor, so the user sees no stray highlight. On the EditText page it calls textEdit_->copy(), which copies only the selection, as an editor normally does. On any other page it does nothing.

I will need to include QTextEdit. The test loads the playbook fixture, picks "Fast break" in the name box, triggers the action and checks that the clipboard holds exactly "first step". That pins down the Overview path, which is probably the page the window shows after choosePlay. The test file also needs QClipboard.